The ballistics filter and the compressor that wraps it store every parameter, coefficient and the sample rate as relaxed atomics, and their comments say setters may run on any thread. The engine actually sets and runs these objects on the audio thread. That makes the atomics dead weight in the per-sample paths, and the comments promise a threading contract we don't keep. I want plain members and comments that state the audio-thread rule. I also want clearer setter and getter names that carry their units: milliseconds for the times, decibels for the threshold. Behaviour must stay identical.

Right now MBallisticsFilter keeps sampleRate, attackTime, releaseTime, cteAT, cteRL and levelType as std::atomic with relaxed loads and stores. A comment justifies this by saying the setters run on whatever thread changes a parameter while the audio thread may re-prepare. processSample, processLevels and processLevelsPair read the level type and coefficients through atomic getters. MCompressor does the same for thresholddB, threshold, thresholdInverse, ratio, ratioInverse, the auto-attack and auto-release flags and gainReduction. Relaxed atomics never ordered anything between the time and its coefficient anyway. A setter on another thread could store a cteAT computed at the old rate after an interleaved prepare had already recomputed it at the new rate. So the cross-thread story was thin even on its own terms. Since the engine drives these objects from the audio thread, ordinary members are both correct and simpler.

My plan is to drop the atomic include and turn each field into a plain member with the same default. That means 44100 for the rate, 1 and 100 ms for the times, zero coefficients and peak level type. The filter's setters become setAttackMs and setReleaseMs, and the getters become getAttackMs and getReleaseMs. setLevelType and the compressor's time setters become inline forwarders. setThreshold becomes setThresholdDecibels so the unit is in the name. updateCoefficients can reuse the stored times directly. I keep the block-level local copies of threshold, thresholdInverse and ratioInverse in process. The reason is no longer concurrent writers; they are still handy locals for the inner loops.

The edge cases stay as they are. setRatio still clamps anything below 1 to 1. A zero threshold still yields an infinite inverse on purpose. A setter called before prepare still computes with the default 44100 rate, and prepare then recomputes both coefficients at the real rate. The MCompressor constructor has to call the renamed threshold setter. Every caller of the old names needs updating, probably plugin parameter handling and tests. Anything that read gainReduction from a UI thread needs a look, since that store is no longer atomic.

Tests should pin down the following. Coefficients follow the new setters at the prepared rate. They are recomputed after prepare with a new rate. The Ms getters return what was set. Ratio clamping holds. Gain output matches the previous behaviour for peak and RMS detection.